When the embedded database cannot sync its log to disk, for example because the disk refuses the write, a unit of work such as deleting a bill, posting a stock-in bill or closing a period gives no honest answer. It may report success, or fail with a generic error, even though the change could be either on disk or not. The user should instead be told plainly that it is not known whether the work was saved. After that, every later write to the same account set in this process should be refused with the reason. Without this, users may go on writing to a database whose earlier data cannot be trusted.

At the data-module level, `execsql` catches any exception, records `lastexecerrortext`, rolls back an open transaction and returns false. Units like `deletebill`, posting through `apply`, and `billbalance` probably rest on that and similar paths. So even once the engine can tell a failed log sync apart from an ordinary error, the caller would still see a plain False. It might also log a "失败" message that suggests nothing was saved, when the truth is that we cannot know. The engine side is getting `ENotDurable`, raised from the commit path and from `requireWritable`, which checks for a stopped log in `beginWrite` and `lockMaster`. My part is making sure that reason reaches the caller and is tested end to end through the units.

The fix in `execsql` is small. It still rolls back if a transaction is open, but when the exception is an `ENotDurable` it rethrows instead of returning false. I prefer this to adding a new return code or a flag the caller must poll. The existing callers treat False as "it failed, nothing happened", and that is exactly the wrong message here. An exception forces the outcome through to the user. The other unit paths, such as the delete, the posting and the period close, probably catch exceptions themselves, so each needs a look to make sure it neither swallows `ENotDurable` nor appends a failure message first.

For the tests I want a helper, `syncfailsunder`, that each unit can be run through. It saves the unposted stock-in bills 2 and 5 with one detail line each, using `inhead` and `inline_`. It then installs `sqlitedb::FailLogSyncs` with a predicate that matches paths containing "acct_data.mdf-wal" and fails only the first sync, using a counter. The counter also lets me assert afterwards that the account set's log really was synced, so the test cannot pass vacuously. I clear `messages` before running the unit, and I reset the hook to empty afterwards so later tests are unaffected.

The helper pins down several things. The unit raises `ENotDurable` whose message contains "无法确定是否已保存". No transaction is left open, checked with `IntransAction`. No collected message contains "失败". Then three later writes on bill 5 are each tried in turn: a raw `execsql` update, a `deletebill`, and a posting. Each must raise `ENotDurable` mentioning "已停止向该数据库写入", not return False, and each must leave no transaction open. Finally, bill 5 must still have its one detail row, showing that the refused delete never touched it.

There are three tests built on the helper. The first runs `deletebill` on bill 2 with the slot taken from `takeslot("imA3")`. The second posts bill 2. The third runs the period close for March 2024. All three skip when `dpxtest::onServer()` is true, because a server engine has its own log and the hook applies only to the embedded engine.

One edge case is the slot argument. The delete under the failed sync uses a real slot, while the later delete of bill 5 passes 0. That is fine, since that delete should be refused before it writes anything. The fixture also needs `LogFiles.h` for the hook, and `<string>` for the `std::string` path in the predicate.